The test table of window placement cases in the centring test is laid out one case per line, and that does not match what the project's source formatter produces. Reformat the table so the formatter's check passes and the test's cases and behaviour stay exactly as they are.

The test CentreHalvesScreenAndClientAndKeepsThePositionRule builds an array of Placement cases and loops over them with a FakePlatform. Each case holds screen size, client size and the expected position. Right now each initializer sits on its own line. The formatter probably bin-packs brace initializers in array literals and aligns them into columns, so it would pack these six cases three to a line. That makes the formatter check fail on this file. Since the purpose is a clean formatter run, I'll use the layout the formatter itself produces rather than switch formatting off for the block or change the formatter settings for one table.

This is a whitespace-only change. All six tuples must stay byte-identical and in the same order, including the odd-sized 1025 by 769 case, the oversized 2000 by 2000 case and the zero-sized case. The trailing comma also stays. The loop body is unchanged, so the test keeps checking the same behaviour. There are no new assertions. The check that matters is that the formatter leaves the file untouched afterwards and the test still passes.